The updater's command-line test only checks that Kavo.Update refuses to run when given no arguments at all. It should also refuse, exiting with code 1, when it gets an application name and version but no mode, or an unknown switch. Otherwise an updater started with incomplete or wrong arguments could go ahead, and no test would notice.

Today the test starts the Kavo.Update program with an empty argument list. It checks three things: the process finishes within 20000 ms, the exit is normal, and the exit code is 1. That only covers the case with nothing given. A caller that passes "-app Shop -version 5.2" but no mode is not covered, and neither is one that passes an unknown switch like "-foo". Both are more likely in practice than a bare launch.

I'll turn the test into a data-driven one. A _data function supplies a QStringList column with three rows: no arguments, name and version without a mode, and an unknown switch. The test fetches the list and passes it to process.start. The wait and the exit-status and exit-code checks stay as they are, so every row must end in the same refusal. The test is renamed to say that it is the missing mode that gets refused. The program itself probably already refuses these cases, but that still needs a look.